When the user picks an email client program with the Browse button in the settings dialog, a path too long for the profile store is put into the field. It would later be cut short when saved and would then name a different file. A path that is too long should be refused with an explanation, and the field should be left unchanged.

Right now onBrowse takes the first selected file, quotes it through ProgramStarter::joinCommandLine so a path with blanks starts as one program, and writes the result straight into txtEmailClient. Nothing checks the length against what ProfileStore can hold. A value longer than ProfileStore::kMaxValueLength would probably be truncated when stored, which silently points the command at some other file. I measure the joined command line, not the raw path, because the quotes count toward what gets stored.

If it exceeds kMaxValueLength, I show a Critical message box titled "Email Client" that states the limit. Then I return early so the previous text stays as it was. A length exactly at the limit is still accepted. A test should pin down that an over-long pick leaves the field untouched and shows that message, and that a path at the limit is accepted. The okRefuses test data is also being widened with a dialup column, so the existing rows need that extra value.